Reading a response body through the streaming reader does more work than it needs to. Each body piece is Base64-encoded into a JSON string inside the pump, even when nothing ever sends it to a page. In-process callers, such as the native client that collects a whole body, then decode it straight back. For large downloads this doubles the copying and allocation for every piece. I want pieces to reach in-process consumers as raw bytes, and to be Base64-encoded only when the result is written out for the page. The page must still see exactly the same JSON. The encoder itself should also be cheaper.

Right now `pump` builds every successful read result as `Outcome::success(json::string(base64_encode(piece)))`. A piece is the data plus a trailing flag byte: 0 means more may follow, 1 marks the end. So the Base64 text is produced eagerly and held as a JSON value. The in-process client then calls `base64_decode` on `out.value.as_string()`, and it falls back to a lone '\1' if decoding fails. That is a full encode-decode round trip per piece for a caller that only wants the bytes.

My plan is to let an `Outcome` carry raw bytes in an optional field, built by `success_bytes`. The pump hands the piece over with `std::move`, and the end marker is a one-byte string holding '\1'. Encoding moves into `to_json`. There the Base64 text can be spliced directly between literal JSON fragments, because the alphabet needs no escaping, so it skips a `json::object` and serializer pass. The client reads `out.bytes` directly. I'd rather do this than keep the JSON value and add a decode cache, because the bytes are the real payload and Base64 is only the page's wire format.

While I'm here, `base64_encode` gets faster. It allocates the output at its final size, pre-filled with '=' so padding needs no extra branch. It writes through a raw pointer instead of calling `push_back`, and it reads input as unsigned char. The tail cases need care. With one leftover byte, only two characters are written and two '=' stay. With two leftover bytes, three characters are written and one '=' stays. Tests should pin down exact output for input lengths 0 through 4, including high-bit bytes. They should also confirm `to_json` for a bytes outcome matches the old JSON, and that the client still assembles the body and stops on the end flag. Other `to_json` callers and any remaining `base64_decode` users probably need a look.